The check box is still painted and measured the old way. It has one hand-written paint routine and its own scratch-bitmap text measurement. Buttons, group boxes and page controls have already moved to the shared paint-state model and the common text measuring helper. So the check box can't take part in the shared face/content/focus painting, and its checked state isn't carried in the state the look draws from. Auto-sized check boxes also come out the wrong size when a form scales. I want the check box brought into line with the other controls and sized correctly after scaling.

Right now TCustomCheckBox::Paint does everything in one pass. It fills the client rect, calls DrawFlatCheckBox with static_cast<int>(state_) passed separately from the TFlatState that DrawState gets from HoldDrawState, draws the caption, and then draws the focus frame around the text rect. Its MeasureText member builds a 1×1 TBitmap32 and a TCanvas and runs DrawText with DT_CALCRECT. That is the same boilerplate the button, group box and page control are dropping in favour of the free MeasureText(font, text, flags, max_width) from platform/text/text.h.

First, painting. The sibling controls now override PaintState and split their drawing into PaintFace, PaintContent and PaintFocus. I'll do the same here. PaintState starts from TPressableControl::PaintState and sets s.Checked from state_, so the check state goes with everything else the look uses. PaintFace only fills the background with Color(). PaintContent draws the box from s.Checked and then the caption, with the same flags as before. PaintFocus keeps the old condition: it returns unless the control is focused, enabled and has a non-empty caption. It recomputes TextRect() itself, because it no longer shares a local with the caption drawing. The frame stays two pixels out from the text horizontally and one vertically. I could have kept a monolithic Paint and only renamed the state type, but then the check box would be the odd one out among controls whose phases the base class drives.

Second, measurement. If I pulled in text.h and kept a member called MeasureText, the member would hide the free function inside the class. So I rename the member to MeasureCaption, which matches TBitBtn::MeasureCaption, and have it call the shared helper. It still returns {0, 0} for an empty caption and still clamps max_width to at least 1. It picks DT_WORDBREAK or DT_SINGLELINE from word_wrap_, and DT_CALCRECT is now the helper's job. TextRect and AdjustSize just switch to the new name. I need to check that the helper returns the same extent the old DT_CALCRECT path did, especially the height for wrapped text.

Third, the scaling bug. During a form scale the font changes before the bounds do. CMFontChanged then calls AdjustSize, which sizes the control against the old, unscaled Width(). With word wrap on, that width sets the measuring room, so the height comes out wrong. Then the generic bounds scaling multiplies that wrong result. The fix is to skip AdjustSize in CMFontChanged while Scaling() is true. I'll override ChangeScale so it calls TPressableControl::ChangeScale first and then AdjustSize, which fits the box once against both the new font and the new bounds. AdjustSize still returns early when auto_size_ is off or csLoading is set, so loading is unaffected. I should confirm that Scaling() is true for the whole span in which the base ChangeScale applies the font.

For other files, the button, group box and page control are already being converted in the same way. I should check whether anything else calls TCustomCheckBox::DrawState, Paint or the old MeasureText member, such as a radio button sharing this base or a derived class. Those callers would need the new names.

Tests should pin down several things. After scaling a form, an auto-sized check box should be box size + indent + text width + 2 wide. Its height should be the larger of box + 2 and text height + 2, at the scaled font. In word-wrap mode the width should be preserved and the height should come from the scaled width. A font change outside scaling should still resize immediately. PaintState().Checked should follow each value of the check state. Finally, the focus frame should appear only when the box is focused, enabled and captioned.